Every analysis step that builds a spectrum or an LPC envelope repeats the same set-up by hand: attach the signal, set the frame size or LPC dimensions, pick the window, then compute. Each copy can drift, and the print code even keeps its own private helper for it. I want that sequence available as one operation on the analysis objects, with every caller using it and identical results.

In this file an anonymous-namespace helper, computeSpectrum, sets the signal, sets the frame size to kFrameSize, sets a Hamming window and calls Compute with the given overlap. computePrint and computeDominantNotes call it with overlaps 0.0 and 0.8. The pitch-bend, tempo, spectral-segment, LPC-values and interval-pattern code spell the same four or five calls out inline. So the pattern belongs on FFTObj and LPCObj themselves, not in a file-local helper. I'll add FFTObj::ComputeOn(source, frameSize, window, overlap), which calls the setters in the same order and then Compute, and delete computeSpectrum here. The LPC variant takes order, frame length and bin count as 22050 Hz values and scales them with ScaleSampleCount, since every LPC caller already did that. The FFT variant takes the frame size as given, because this file passes an unscaled kFrameSize while the other files scale theirs.

One case to watch is ComputeIntervalPatterns, which currently sets the frame length before the order. The new method sets the order first, so I need to confirm LPCObj's setters don't depend on each other's order. The header comments need the new declarations. A test should check that spectra and LPC envelopes come out bit-identical to the old hand-written set-up at each overlap used: 0.0, 0.3, 0.5, 0.75 and 0.8.